The in-memory test device carries a switchable "parse device.ini once" mode: a runtime flag, a cached parse and overrides of the zone and UI-language queries, all inside a class that should just hold files. Harnesses other than the device one should still get the cached parse, but the in-memory file store should stay a plain file store.

Today `ShippedDevice` builds a `MemoryDevice`, loads the shipped data files with `Put`, and calls `ParseDeviceFileOnce()` unless `KELVANE_FUZZ_FAMILY` is `kDevice`. That flag makes `MemoryDevice` override `GetTimeZoneInformation` and `GetUserDefaultUILanguage` with answers from a kept `DeviceState`, invalidated through `parsed_` on every write, create, replace, delete or `Put` of device.ini. The file store therefore also owns the parse, its validity bits and two query overrides, even in the device harness, where they do nothing. In the other files, `MemoryDevice` now drops all of that and only counts changes through `DeviceFileChanges()`. The caching moves into a separate device type that can compare that count against the one it last parsed at.

The choice between the two is fixed at build time, because `KELVANE_FUZZ_FAMILY` is a compile-time constant. So I select the static's type with `std::conditional_t` rather than keep a runtime flag. `ShippedDevice` still returns `MemoryDevice &`, so the caching type has to derive from `MemoryDevice`. I need to check that it does.

Every call to `ShippedDevice` puts device.ini again, which bumps the count and forces one fresh parse. That is correct, just not free.

A test should check three things. In the non-device harnesses, zone and language match what `SimulatedDevice` reports. They change after device.ini is replaced through `Put` or rewritten through the engine. The device harness still reads device.ini on every query.